The crawler cannot lay a mine on level ground without risking it landing on its own tail. Yet when a mine lies on its line to a ball it wants, it drives over the mine and picks it up. It then holds a mine it cannot use safely, and the ball stays out of reach. It should steer round lying mines and go on to the ball. A rover that lays mines clear of itself, such as the buggy, may still take them. Separately, the flat-ground mine test watches the crawler for so long that it also sees the crawler drop the mine anyway. That drop can land on its tail, so the test's point checks are unreliable.

Today the computer treats a mine on its path like any other item. It drives through it, and the rover on the spot takes it, whatever it is. The flat-ground mine test already shows the crawler's chassis reaches into the space where a mine is laid. So on level ground the crawler keeps the mine instead of laying it. Only after kMineGambleSteps (four times kPatienceSteps) does it let the mine go on level ground after all. A crawler that collects a mine on its way to a ball therefore ends up holding the mine, not the ball.

I could make the crawler better at getting rid of the mine, or lay it sooner. But any level drop is the same gamble on its own tail. So the cleaner fix is for a rover that cannot lay a mine clear of itself never to take one it can avoid. It should treat a lying mine as something to drive round. Rovers that do land the mine clear keep today's behaviour. A related trap is the rule that the next item appears at once where one was taken. If the crawler uses its item while still on that spot, it may pick up whatever appears there, including a mine. So I also want it to use an item only some distance from where it took it. The gamble itself should not be taken with the nose up either: climbing puts the tail higher under the mine.

The new test puts a mine six units ahead of the computer, slightly off its line, with the wanted ball at twelve. Everything runs from the same seed, with a fresh match per rover. For the crawler, the test should pin down that it never holds the mine and does fetch the ball within the step budget. For the buggy, it only checks that the mine is taken. Whether the buggy then reaches the ball is not the point, so that is left unchecked.

The existing flat-ground test needs adjusting. It watches 3400 steps with the mine, then 500 more, before checking that nobody lost a point. For the crawler that runs past kMineGambleSteps. The gamble drop can then land on its own tail now and then, so the points prove nothing. I'll give each case its own length for the follow-up watch. The scout keeps 500 steps. The crawler's watch ends 100 steps short of kMineGambleSteps, counted from the 3400 already spent. This keeps the crawler's check to the time when it should still be holding the mine.

One edge to keep in mind: the step count from pickup to the gamble threshold is approximate. The 100-step margin absorbs the few updates between taking the mine and starting the 3400-step loop. The comment on the test should say why the crawler's case stops early.